When an install-mode run fails or the user stops it, setup "cleans up" by deleting the payload's files from the destination, keeping only those that match preserve patterns. This wrongly deletes files that existed before the run. A file the installation overwrote is lost rather than put back. Directories the run created and carry-over renames also stay behind. A failed or cancelled installation should instead leave the machine exactly as it was: replaced files get their old contents back, new files and folders are removed, and the log says what was restored.

Today, an install-mode failure such as the disk-full fault in `DiskFullInInstallModeCleansUp` ends in a clean-up pass that logs "Cleaning up". The pass deletes the payload's entries under the destination, so afterwards A.TXT simply does not exist. The clean-up has no record of what was there before. If an older A.TXT sat in the folder, the pass removes the installer's copy and the user's original is gone too. A user stop from the progress dialog goes through the same path and logs "User stopped install" followed by "Cleaning up".

What I want is a real undo. Every change the installation makes goes through a journal first: a replaced file is set aside, and a new file or directory is noted. A rollback then puts each change back. The destination-preparation tests show the same idea for carry-over renames and new subdirectories, and a separate property test covers random runs of changes. Patching the clean-up with more preserve rules would not work. It still could not recover bytes it never kept, and it would keep guessing which files were ours.

In this file the tests change shape. `InstallFiles()` now returns 0 and leaves the partial state in place: after the fault, A.TXT holds the new "a". Undoing is a separate step, run after `ClosePayload()`. That order matters because the extraction library dunzipnt.dll is itself a file the run installed. It has to be let go before the rollback can remove it, so the test checks that it is gone afterwards. The test first plants "the old A" in A.TXT and expects it back after the rollback. OLD.TXT, which the payload never touched, must survive. The existing dialog checks stay: dialog 220 is recorded, dialog 212 is not. The log has to contain "Rolling back (error #9)", "Restored C:\VELNET\A.TXT" and a line starting "Rollback done: ". I print the whole log when an assertion fails, because order and wording are what break.

For the cancel test, C.TXT is still never written. After closing the payload and rolling back, A.TXT, which was new, must be gone. The log must show "User stopped install" directly followed by "Rolling back (stopped)", so a user stop is labelled differently from an error. The demo tests elsewhere also expect different exit codes for an error and for a stop, and the message "Your computer has been left as it was". The include for the rollback service has to be added here.

One small tidy-up goes in too. In `TheFileThatWouldBeReplacedIsTheOneTested`, the machine ini setting the system directory to SYSTEM32 is the same for both member times. I write it once before the loop instead of on each pass. The tests should pin down restored bytes, not just whether files exist, and the exact log lines of the rollback.